The play field redraws the whole board inside every paint event. That includes any partial expose, such as a dialog moving over the window. The canvas is also filled gray first, and clicks are still acted on while the window is closing. I want the board drawn to the canvas only when it actually changes, with screen exposes just copying the canvas. Uncovered areas should show black, and the play field should report clicks and size changes like a normal Qt widget.

Right now the widget's paintEvent fills its whole rect with gray and then calls the onPaint std::function. The main form's lambda for it runs playField_.FormPaint on the board and draws the full canvas at 0,0. So board drawing is tied to Qt's paint cycle. Every expose redraws everything, and drawing outside that path, like move animation going straight to the canvas, can be overwritten by a fresh FormPaint on the next paint. I'll give the widget a non-owned pointer to the canvas through SetCanvas. paintEvent then fills only event->rect() with black and copies that same rect from the image. A null or empty canvas shows black, and a canvas smaller than the widget leaves the rest black. FormPaint moves into RepaintBoard, which checks firstShowPending_ and closing_ and then calls box_->repaint().

The callbacks become Resized and MouseDown signals wired with connect. The resize handler now also checks closing_ and calls RepaintBoard instead of a bare update, so the canvas is redrawn at the new size before it is shown. The click handler gains the closing_ check too. I'm dropping the size policy and focus policy setup from the constructor, and I still need to confirm the layout and focus behave the same without it. I also need to check that the QImage returned by playField_.Canvas() stays at the same address across FormResize, or the stored pointer goes stale. Tests should pin three things. A paint event does not call FormPaint. A press emits MouseDown with the widget-local x and y. A resize emits Resized with the new size.